The live preview of an entry's text is a rich-text edit box that scrolls and is trimmed to whole lines. It does not look like the game's text box, which is a fixed grid of 2 lines of 20 characters. The preview should draw that grid as the game does, with overflow in red to the right of or below the box. It should scale to its width and never wrap or scroll. The window tests' colour helper has to keep reporting each character's colour.

The test helper previewColours takes a QTextEdit. It walks each QTextBlock, places a QTextCursor on each character and reads the char format's foreground, mapping it to W, C, R or ?. It also demands a 14 pt font size, so any other size reads as ?. Once the preview becomes a plain widget that paints its own cells, there is no document, cursor or char format to inspect. The point-size check also stops meaning anything, since cell size comes from the widget's width. So the helper has to ask the widget itself. It can split toPlainText() on "\n" and call colourAt(line, column) for each character.

I ask for colours by position and do not inspect the painted pixels. That keeps the test independent of scaling and fonts, and the lines still line up with the edit box's positions. The shared header has to change its declaration to PreviewBox and include preview_box.h. The widget accessor must look up txtText2 as a PreviewBox. The QTextBlock include can go. An empty line has no characters, so it adds only the separator. The tests should still pin down that characters past column 20, or on rows past the second, read R and the others read W or C.